The argument-splitting fuzzer and its companion unit tests still put short `if` and `for` bodies on the same line as the condition. They also carry a few long `check` and `EXPECT_EQ` lines. This does not match how the rest of the code is laid out. The code should follow the project's formatting style without any change in behaviour, so that diffs and reviews stay clean.

The fuzzer's `plainSplit` has two single-line `if` statements that push tokens, and `LLVMFuzzerTestOneInput` has another that resizes the list to `maxArguments`. There is also one long `check` that confirms `argumentText` returns a suffix of the input. The unit tests follow the same pattern in `expand`, in `numberList`, and in the expectation loop. I plan to put every controlled statement on its own indented line and wrap the long expressions at a logical operator or before the `<<`. I will leave braces alone. Adding them would be a bigger style change than the project asks for, and plain line breaks keep the result closest to what a formatter produces.

This is a layout-only change. Conditions, the order of `std::move` and `clear`, and the comparison logic all stay exactly as they are. The one risk is that a body gets separated from its condition. I should rebuild both the fuzzer and the test binary and rerun the existing cases. Nothing new needs testing, because the current test table already pins down the behaviour. If the project has a formatter configuration, it is probably worth checking that it agrees with this layout.